When the record page moves between records, a field whose value repeats is sometimes left as it was instead of being shown afresh. This happens when the user typed in it and undid the typing while the page took changes, and the page is now read-only. The edit keeps its undo history, so an earlier value can be brought back into a record it does not belong to. Every touched field should show its value cleanly, with no history.

Today `showsUntouched` skips resetting an edit when the cursor is at 0, nothing is selected, it is not modified, no undo or redo is available, and the text already matches. The weak point is the undo and redo check. A read-only QLineEdit reports no undo or redo even when it holds history, so a field that was typed in and undone, then made read-only, passes as untouched and keeps that history. I cannot ask the widget reliably, so I will track it myself. `TBVMaskEdit` gets a flag that is set on `textEdited`, which covers typing, pasting, undo and redo. `showsUntouched` checks that flag in place of the undo and redo queries, and `showText` clears it after `setText`, which empties the history.

The null branch currently calls `clear()` directly and does not reset the cursor or the flag. I will route it through `showText(edit, QString())` so both paths behave the same. Setting `Hint` also leaves `showText`. The non-null branch of `showValue` will set it after the switch, and the null branch keeps "null". Any other caller of `showText` that relied on it setting `Hint` still needs a look. A test should pin down several things: a repeated value causes no cursor moves, and a field that was moved in, had a selection, or was typed in and undone while editable and then made read-only comes back fresh with no undo or redo. It should also cover a null field that was typed in and emptied.